The timeline has six context-menu resource ids: the morph row's popup and the column popups. Today that set is spelled out twice, once in the command-state code and once in the view's command handler. If someone adds or renames a popup in one place and forgets the other, the menu quietly stops being recognised or enabled. The composite morph type is also checked with a bare literal 3. I want one shared definition of "is this a timeline context menu" that both places use, and the composite checks written by name. Behaviour should stay exactly as it is.

Right now TimelineCommandState has a switch in which the six popup ids, IDR_POPTIMELINEMORPH through IDR_POPTIMELINEKEYFRAMEMORPHFRAME, fall through with ID_TIMELINE_ADDMORPH, ADDWARP and ADDCOMPOSITE to "return true". TimelineView::HandleCommand lists the same six cases, also returning true, before a default that returns false. These two lists have to stay in sync, and nothing enforces that. ColumnContextMenu already picks among these ids in this file, so the knowledge of which popups exist lives here.

I'll add a predicate next to ColumnContextMenu that checks an id against a static constexpr array of the six ids using std::find. I'll declare it in the header with a comment saying it covers the morph row's menu and the columns' menus. In the command-state function I call it before the switch and return true early, which is what the old fallthrough did. Any other state the function computes earlier for those ids is unchanged. In HandleCommand the default branch becomes a return of the predicate, so popup ids still return true and everything else still returns false.

I'm choosing a function over a shared macro of case labels because a function is usable from both a switch default and an early check, and it keeps the set in one readable array. The file uses std::find and std::begin/std::end, so it probably needs <algorithm> and <iterator>. That is worth checking rather than relying on a transitive include.

Separately, the two "!= 3" tests become comparisons against MorphTypeComposite. These are the any-non-composite loop for ID_TIMELINE_INSERTKEYFRAME and the MAKEKEY enable condition. I need to confirm that constant exists and equals 3, or the enable logic changes.

A test should pin down three things. Every one of the six ids makes the predicate true. Each popup id passes through both TimelineCommandState and HandleCommand with true, while an unrelated id still gets false from HandleCommand. INSERTKEYFRAME is disabled when every morph is composite.